The comparison tests include a standalone test that only checks one thing: the silent report level (-1) prints nothing but still returns a failing verdict. It builds and writes its own pair of bodies just for that. The suite should stay lean and keep this guarantee, covering it alongside an existing failing comparison instead of in a separate setup.

Today SilentLevelKeepsTheVerdict nudges one node coordinate in sampleBody and writes a "base" and a "new" file. It then checks that compare at level -1 gives an empty report and a negative verdict, and that level 2 gives the same verdict. MonitorPointCountDifferenceFails already produces a known failing comparison through comparePlans at level 0, with a verdict of -1 and an exact report. The same slimming is under way elsewhere in the suite, where near-duplicate tests are merged into loops or shared cases.

I will drop the separate test and append a silent check to MonitorPointCountDifferenceFails. It calls compare on dir_.file("base.qvb") and dir_.file("new.qvb"), which comparePlans probably writes; I need to confirm those names. The new check should assert a verdict of exactly -1 and an empty report. That is stricter than "less than 0", and because the level-0 verdict in that test is also -1, it still shows that the level filters only the report, not the verdict.